While a job runs, workers that take a long time, such as copying many files or large amounts of data, give no sign of how far along they are. The execute window should show each running worker's current progress and remove a worker's progress once that worker ends. The display must stay responsive, even when workers report very often from their own threads.

RunUserInterface already serialises popups, run-info lines and pending workers under m_mutex, and the window drains lines through takeLines. Progress reports come from worker threads, potentially thousands per second. If every report queued a call onto the interface thread, that thread would be flooded. So I keep only the newest report per worker in a map keyed by report.worker. The arrival callback fires only when the map goes from empty to non-empty. The window then drains everything with takeProgress on a throttling timer, so queued calls stay few no matter how many reports arrive. A report marking a worker as ended still needs to reach the view so it can drop that row.

The callback runs under the lock on a worker's thread, so the window's side must only post a queued call and do no real work there. releaseWorkers clears m_progressArrived so no callback fires after the run ends. The window also needs a setter for the callback, and it drains and clears on endRun. A test should pin down that many reports produce only a handful of queued calls, that the newest report for each worker is shown, and that ended workers are dropped.